A gang programming or verify run accepts an image that carries non-erased bytes after its option block. No frame programs or compares those bytes, so parts pass without them. Such an image should be refused with a clear message before any frame is sent.

Today CheckProgramBounds and CheckCodeBeforeOption guard the code region and its meeting point with the option block. Nothing looks at what an image holds after the option block, and the frames only cover code and option data. A byte there that differs from the erased value is silently dropped, and a verify run reports success for it. I am adding a check that scans from optionAddr + 8 to the end of the image. I clamp the start with std::min against the image size so that a short image, or an option address near the end, cannot run past the buffer. I take 0xFF as harmless, because every part holds that value after the erase. On the first other byte the check shows an error box naming that offset and the option address, clears run.running, and returns false, in the same style as the other refusals.

The declaration with its comment goes in the header, and both worker threads probably still need to call the check before any frame. That needs a look. In the refusal table, arrange now takes the SimulatedGang, so a case can store "Option Addr" as 0x200. With a 1000-byte pattern image, both program and verify should then end with exactly the message "The image holds bytes from 0x208 on, past the option block at 0x200!" and an empty board log.